The erased-notes test that brings a note back repeats a field-by-field round trip (position, width, colour, font name and size, text colour) that the note host's end-to-end test already covers. Any change to a note field then means editing two tests that check the same thing. I want this test to pin down only what the erased-notes slot is responsible for: the text returns, the note comes back in front with a fresh priority, and the slot stays free until it is drawn.

Today EveryFieldComesBackInFrontAndTheSlotStaysFreeUntilDrawn fills in every NoteSlot field by hand, including a multi-byte font name. It erases the note, calls bringBack into slot 6 and asserts each field again. Only a few of those assertions concern ErasedNotes itself. The text comes back as "a\r\nb", the priority becomes 30 while the table's nextPriority moves to 31, and inUse() stays false. Slot 6 also holds on to bitmap 99, the erased card's bitmap that the library still owns. The rest is a copy of data that the host test checks end to end. I'll rename the test to say the note comes back in front, and add a short comment pointing to the host test for the full field coverage. I'll build the note with noteWithText("a\r\nb"), setting only bitmap and hasCard, because those feed the slot behaviour.

I'm keeping the text check on purpose. It proves the note really is the erased one and that the CR/LF survives, so the test can't pass on an empty slot. The priority and nextPriority checks, and the not-in-use check, have to stay exactly as they are, because they are this test's real contract. In the note host test, the hide/unlock check should assert that the iterator after "_hide" is not at the end before it is dereferenced. The strict ordering of "_show" before "_create" can probably relax to plain containment, while the check that no "_hide" call appears stays.